In the printed info block, each value sits at a fixed column (45 after a label at 20, 120 after one at 90). In languages with longer labels, the label runs up to or past its value, and the two read as one word. Values should keep their column when there is room, and otherwise start a small gap after the label's end.

Right now DruckInfoZeile prints the label at x 20 and then the value at x 45 with no check. The two-pair overload does the same at 90 and 120. The columns were sized for short labels, so a translated label wider than its column leaves no gap before the value, or overlaps it. I'll move each label/value pair into one local helper so both overloads share the logic. The helper measures the label with s.textBreite and places the value at the larger of its column and label end plus a fixed distance. That distance goes in the header as InfoLabelAbstand, 1.5 mm, so the rule is written down next to the column numbers. I'm not widening the columns, because that would shift the layout for every language to fix only some.

Labels probably carry trailing spaces or a colon with a space after it. I strip trailing whitespace before measuring, or the padding would push values right for no reason. An empty label ends at its own x, so the value stays at its column. I still need to confirm that textBreite uses the same font state as drucke at that point; the info rows are printed after setzeFett(false), so it should. Tests should pin down three cases: a short label leaves the value exactly at 45 or 120; a long label puts the value at label end plus 1.5; and a label whose only excess width is trailing spaces does not move the value.